Every live reading makes the fan-out look at the settings store again to learn whether the status-text columns or the weather log path have changed. At a steady stream of readings, that is a lot of store reads for settings that rarely change. Checking at most about once a second is enough. A change made by another program, such as the settings tool, may take up to that second to show. A change written through this program must still show with the very next reading. The settings CLI tests need to describe and pin down this behaviour.

Today runLiveFanOut opens a RegistryCheckOnce scope with no interval. Each reading therefore takes its own fresh look at the store, and the status text and the log follow whatever the tool last wrote. The test TheNextReadingSeesWhatTheToolChanged depends on exactly that. It runs the tool to set LogColumns\AH to 0, parses one record, and expects AH to be gone from the status. It does the same for the WeatherLog path being written back and for deleting AH. I am going to give the fan-out's scope the new interval constant, one second. RegistryCheckOnce already reuses an earlier look while that look is younger than the interval, and a write by this process still invalidates it. Once that holds, a tool change made right after a reading would not be seen by an immediate reading, so this test would break.

I could let tests shrink the interval to zero, but then the test would no longer cover the behaviour that actually ships. Instead, each tool-driven step waits the interval plus a small margin (20 ms) and then parses. I use a real sleep, not setClockNow, because the interval is probably measured on a real clock rather than the settable one. That needs QThread included. It adds roughly three seconds to the test, which I accept.

The test name and comments should state the new promise: a change shows with the first reading once the check interval has passed. The comment about the log path also misdescribes things. The path is not stored with every logged reading; after the first reading nothing is written unless another program changed it. I also want the other half of the contract pinned. After the last interval wait, I call SetRegistryValue in-process for AH and parse immediately. The very next reading must drop AH, with no wait, because a write of this process has to bypass the reused look.